"&Сохранить" silently overwrites the file last opened or saved even when the window no longer holds that file's configuration, for example after reading from a device or picking another device type. In that case it should ask for a file name, as "Сохранить &как..." does.

Today FileSaveClick asks for a name only when currentFileName_ is empty; otherwise it calls SaveTo on that name. The window also keeps a readFromDevice_ flag, cleared on open and save, but the save decision never reads it. A configuration read from a device, or the defaults of a newly picked type, can therefore land in a file that held something else, possibly for another device type. I could test that flag in FileSaveClick and add a second one for the type pick. But that spreads the state across window handlers, and each new way of replacing the configuration would need another flag.

Instead I record in FormState where the configuration came from, at the point where each replacement happens. NewConfiguration resets it to defaults. Opening and SaveConfiguration set it to that file. A new ShowDeviceRead sets it to the device. The device-read path probably still calls ShowReportedDevice, so its callers need a look. SaveGoesToCurrentFile then compares the recorded origin with currentFileName_. Edits leave the origin alone, so saving after edits still overwrites the file. Save-as moves the origin to the new path, and an empty name still asks. Tests should pin these cases: open then Save writes the file; read or type pick then Save asks; Save-as then Save writes to the new path.